The capture-record header does not match the formatting style used elsewhere in the code. Its access specifiers sit at column zero, and the trailing comments on the grabber, video-window and media-events pointers are padded to an uneven column. The header should follow the project's formatter output so later diffs show only real changes.

The header declares the engine-facing CaptureView interface and the CCaptureRecord class. Both put "public:" flush against the left margin. The formatter the project now applies indents access specifiers by two spaces inside the class body. The three member pointers m_pGrabber, m_pVideoWindow and m_pMediaEvents carry trailing comments with one extra space of padding, so they do not line up where the formatter puts them. The source file that builds and dismantles the graph is being reformatted alongside this header. It gets long calls wrapped and if/else bodies moved onto their own lines. This header should follow the same rules, so that one formatter run leaves every file unchanged afterward.

This is whitespace only. I leave all declarations, initializers such as "= nullptr" and "= 0", and comment text exactly as they are, and change only indentation and alignment. There is no behavior to test. The check is that the code still compiles and that running the formatter over the header again produces no further changes. I should also probably look at whether any other headers still have column-zero access specifiers.